Two faults in silent mode. A second load of the answer file, after the product set is built, reads the file again and overwrites what the run has changed since, such as an install folder found on the machine or components added. Also, writing a duplicate answer file puts in an installed-count entry whenever that name is in the requested list, even without a value. Only the history file should record the count, and later loads should keep the run's current values.

Today `load_silent_config` takes the history file in history mode. Otherwise, if "silent" is set, it reads that file. Only when neither component nor download is set does it report that the config name is missing. So once the product set exists, any later call reads the answer file again and puts back values like LUMO_INSTALL_DIR that the run has already changed. I will read "silent" only inside the branch where neither component nor download is set, and keep the same error when the name is empty there. With a product set built, `file` stays empty and the function logs "finish" and returns. Removing the "silent" branch alone would break the first load, so the read has to move into that branch.

In `save_silent_config`, the loop skips a name the session lacks unless it equals `count_name`. That lets the count through for any output, including a duplicate file. I will limit that exception to `history`.

The test should pin two things. The duplicate file must still hold only the install-folder and COMPONENTS lines when LUMO_SUITE_FAMILY_INSTALLED_NUM is in `__SILENT_INSTALL_PARAMS`. A second `load_silent_config` with "silent" naming a file that sets LUMO_INSTALL_DIR must return 0 and leave "/srv/suite/data/suite/". Callers that relied on reloading after the product set is built probably need a look.